Removing a decrypted file should never fail without a trace. Today, if checking whether the file still exists fails, for example because its folder cannot be searched, the removal is quietly skipped. The plaintext may still be on disk, so the failure has to be logged as a warning.

Before gf_removeFile deletes anything, it tests whether the file is there. That test can fail, not only answer no. If the parent cannot be searched, it probably reports an error code, and the current path treats that the same as "not present". The decrypted file is then passed over without a word, and someone reading the log has no reason to think plaintext might remain. The fix is to check the error from the existence test. On failure, write the same warning the removal failure already writes, "==> Warning: could not remove <path>, errorcode: ", instead of returning quietly. The neighbouring folder test does this already for gf_removeXMLFilesFromDirectory, where a status failure is logged rather than taken for missing.

A test needs a path whose existence check fails reliably, even when run as root. A symlink that points at itself works: resolving "loop/plain.xml" runs into too many levels of links. The test should pin the exact start of the warning line and leave the error text itself free, since it varies by platform.